If the app is killed or crashes while an export is running, the half-written export stays in the system temp folder, and nothing ever removes it. Over time these leftovers waste disk space. The next launch should find folders left behind by runs that no longer exist and delete them. It should write nothing outside its own temp area and leave only the current run's folder in place. This needs a test that kills a real process in the middle of an export, because an in-process simulation cannot show that a hard kill leaves no cleanup behind.

Today the export tests all run inside one process. Each gets its storage from ExportTemporaryStorage::shared() and checks that closing windows empties it, for example by waiting on storageEntries() becoming empty. That only covers orderly shutdown. If the process is killed, its own cleanup never runs, so the run's folder under the temp root is orphaned. The only code that can remove it is a later run, when its storage starts up.

To prove that, I need a run that really dies. Faking a "dead" folder in-process would test my assumptions about what a dead run leaves, not the real thing. So the test binary re-launches itself through QProcess with a gtest filter for a disabled test, passing --gtest_also_run_disabled_tests. Being disabled keeps that child test out of normal runs. The child opens the B-frame fixture movie and installs the holding exporter (holdingAtFirstProgress) so the export stops partway with real files on disk. It then prints "exporting " followed by the shared storage directory, flushes stdout, and waits up to 600000 ms to be killed. The parent sets TMPDIR to a private QTemporaryDir, so both processes resolve their temp root inside a folder nobody else touches. That depends on the storage honouring TMPDIR through the platform temp path, which still needs a check.

The parent reads lines until it sees the marker or the child stops running. If the folder is still empty, the assertion prints the child's stderr, so a crash at startup is diagnosable. Before killing, I check that the folder's parent is the root under the private temp dir, and that it holds more than one entry, so the export really has something on disk. Then child.kill() sends SIGKILL, I wait up to 60000 ms for it to finish, and I assert the folder still exists. That proves nothing tidied it up.

The key part is constructing a fresh ExportTemporaryStorage on the private path, which stands in for the next start. Afterwards the dead folder must be gone. The temp dir, listed with hidden entries, must contain only the root name. The root must contain only the new run's own directory. That pins down both the removal and the rule about writing nothing outside the root. How the storage tells a dead run from a live one, whether by pid, lock or something else, is the storage's job. The test only asserts the outcome, so a second live instance is not covered here and deserves its own look.

While in this file I also tidy things that bother the compiler. In closePreview, the bare EXPECT_TRUE under an if gets braces, because gtest's macros expand to if/else and trip dangling-else warnings. The media->seek call gets an explicit no-op lambda instead of {}. An empty brace may be ambiguous between overloads or pass an empty callback that gets invoked. The readFrameIndex call drops its frameindex:: qualifier, which assumes the name is reachable unqualified here. I still need to confirm where it is now declared. Nearby sources get matching hygiene, such as a fully qualified QObject::connect in a free function and missing includes.

The new test depends on QProcess and <cstdio>, so both includes are added. Since it launches the test binary itself, it should only run where applicationFilePath points at that executable and SIGKILL is meaningful.